The graph checker used by the vector-graph tests accepts graphs that are wrong. It does not confirm that each live link lies along a live polyline carrying its id. It does not confirm that connected polyline ends share a node. It does not reject a link from a node to itself or a polyline connected to itself. We want these rules checked by default, with a way to relax each one for graphs that host edits leave outside the normal form on purpose. We also want a readable dump of the whole graph for failure messages, so broken cases can be diagnosed.

The checker's options today cover sorted rows, complete polylines and links to deleted nodes. The checks themselves look at each node's links on their own, at each polyline's connection lists for symmetry, and at whether an open polyline's first node lacks a -P link and its last node lacks a +P link. Nothing ties a link back to the polyline whose id it carries. A stale id or an orphan link therefore passes, and so do connections that name an end now lying on another node. I plan a coverage pass: for each live polyline, every consecutive pair in its node list accounts for one +P record and one -P twin, counted with multiplicity, and any live link left over is reported.

Some edits break this form on purpose. Unlinking or deleting inside a polyline rebuilds only part of it, deleting a polyline passes over nodes, merging nodes can run a chain into itself, and splitting a closed polyline moves ends. So each new rule needs its own switch in CheckOptions, on by default. There are four: links on polylines, chain ends, connections meeting at a node, and no self links. The weak form used after a "-1000" failure turns the coverage rule off, because interrupted construction leaves records short. A connection naming its own polyline is reported without any switch.

The DeletePolyline and Circle tests now fail the coverage rule for known reasons, so they pass options with links_on_polylines off, each with a comment saying why. A separate dump function, declared in this header, prints every node with its links and every polyline with its lists for failure output. Tests should pin down that a stale link id is caught by default and accepted once the option is off.